When a user edits a firm and answers No to the confirmation, the save has to stop quietly. Now that the program's error guard no longer treats database errors specially, this refusal may show up as an error box, probably an empty one. Saying No must just cancel the save.

Today the firm dataset's before-post hook signals the refusal by throwing a Db::Error of kind Declined with an empty text. Only a caught exception can stop the post, so a throw is needed. But the guard now lives in the Ui namespace. It knows only Ui::UserError, which is shown unless silent, and then any std::exception, which is shown through currentErrorText. It no longer has a Db::Error branch, so nothing marks this throw as a quiet cancel. The report engine already has a silent abort: ReportError now derives from Ui::UserError and builds its aborted() from Ui::UserError::silent(). The firm hook should use the same silent UserError, with UserError.h included. Keeping Db::Error and adding a Declined check in the guard would pull database knowledge back into platform/ui, which this move takes out.

Some paths catch the throw without going through runGuarded. One is TnxChildForm::postPendingChanges, which adds currentErrorText to the refusals or reports it, and may now add an empty text. That still needs a look. The hook after the firm one, on fdsPI, probably uses the same Declined pattern and should be checked too. A test should set a presenter with setErrorPresenter, make confirmFirm answer No, and check three things: the post is cancelled, the presenter is never called, and the record stays in edit.